When the transceiver's port closes on its own partway through a write, while the next row is waiting to be sent, the write window should report the write as failed rather than hang or claim it finished. It should show the usual "Fail connect with transceiver." box within the normal 5000 ms failure window, set the label to "Communication fault.", and free the link for the next exchange.

Once Write is clicked and the handshake succeeds, `WriteBusy` sits at -1 and rows go out on a send timer. Nothing probably checks whether the port is still open between rows. If `setPortOpen(false)` happens while a row waits, the timer tick likely writes into a closed port, and that needs a look. The write may then stall, or run on and be reported done. I want port loss here to go down the same failure path as an unanswered handshake, not a separate immediate error. That keeps one message, one label and one timing for users, the same ones `writeBeforeTheFailureReport` already relies on.

The test fills 14 rows and advances 500 ms to land between rows. It then closes the port and advances well past any timeout. It should pin exactly one box reading "Fail connect with transceiver." and no "done" report. The box time must fall after the loss and no later than 15 plus 5000 ms after it; the 15 is probably one send-timer step. The label must read "Communication fault.". Exactly one handshake frame should reach the radio, so there is no retry. `LinkSession::anyExchangeRunning()` should be false, so the session is released.